Under the address-sanitizer build, the sandboxed child that parses a file runs several times slower. As a result, the largest files the limits still accept hit the child's CPU or wall-clock limit and fail. The sanitizer build should allow proportionally more time so these files parse as they do in a normal build.

Right now the child runs under a fixed kChildCpuSeconds of 2 and a kChildWallTime of 5 seconds. Those are sized so the largest input the other limits let through can finish in a normal build. The sanitizer build already gets special handling nearby: under HOLLIN_ADDRESS_SANITIZER, kChildMemory is RLIM_INFINITY instead of 64 MiB. Time has no equivalent adjustment, so a heavy but legitimate file trips the limit only in the sanitizer build. That reads as a refusal or failure that the normal build would never produce.

I'll introduce a single slowdown factor, 10 under the sanitizer macro and 1 otherwise, and derive both the CPU and wall limits from it. That keeps the 2-to-5 ratio and states the reason once, rather than writing two separate #ifdef values that could drift apart. The time constants move below the memory block so they sit next to the same macro. The normal build's limits stay 2 and 5. A sanitizer-build test should parse a near-maximal file successfully, and a runaway input should still be cut off, now at the scaled limit.